The copy buttons on form 101 are narrow, and their captions wrap wherever the space runs out. The arrow can split across lines ("=" on one line, "=>" on the next), and a Chinese caption can break mid-phrase. The caption should instead show as whole lines: the words, then the arrow on a line of its own, centred in the button. If a line is too wide for the button, it should be narrowed to fit, not cut or broken. The form's captions, accessible names and tooltips should also follow the interface language the user picks, so an English choice reaches the form.

Today MultiLineButton paints the button frame through the style, then draws text() once into the rect inset by 2 pixels, using Qt::AlignCenter | Qt::TextWrapAnywhere. TextWrapAnywhere breaks at whatever character fills the width. For "复制到<==" or "Copy ==>" in a button this narrow, the break can land inside the arrow or between the characters of a phrase, so the caption reads as garbage. Qt's other wrap modes don't help much. Word wrap treats CJK text differently from Latin, and it still decides the break from pixel widths, not from the meaning of the caption.

So I want the line breaks decided from the text, not the width. A small caption splitter in the shared form-look header, probably CaptionLines, splits on spaces and puts the arrow after a CJK character like 到 on a line of its own. The button then draws each returned line itself. I centre the block vertically: the top starts at the centre minus half of lines × font height, and each line gets one font height. Each line is centred horizontally around the room's centre. When a line's horizontalAdvance is wider than the room (now inset 1 pixel at the sides and 2 at top and bottom), I scale the painter horizontally by room width / line width, so the line stays whole and narrows instead of clipping. Saving and restoring the painter around each line keeps that scale from leaking into the next line. text() is still the exact caption, so accessibility and anything that reads the text is unaffected.

The language part is mechanical. Every place in createControls that turned a table string into a QString with fromUtf8, namely the caption, the accessible name and the tooltip, goes through UiText instead, so the chosen language applies. The menus, string table, spin buttons and list box get the same treatment.

Tests should pin CaptionLines on a Chinese caption, an English one, and a mixed case with repeated spaces, which should give no empty lines. They should also grab the rendered copy button and check that ink falls only within two font-height lines about the centre: not one line, not three.